The GUI and end-to-end tests all run on whatever X server $DISPLAY names. That server is shared with other tests and other clients. The window-host tests and the program tests that drive the real binary with a synthetic pointer and keyboard interfere with each other. Without a window manager, SDL gives keyboard focus to every window it shows, so focus, pointer moves and stacking leak between tests. The current workaround is to keep test windows out of each other's screen areas, and that is fragile. Each such test should get an isolated X display for its lifetime. When that cannot be had, it should fall back quietly to the existing display.

Today the tests use the ambient $DISPLAY. The window-host tests only avoid the program tests' clicks by parking their windows right of x 1300 and near the bottom. The program tests open an X11Session on the shared server and skip when it fails. Focus is the real problem: with no window manager, SDL focuses each window it maps, so any other client's window can steal keystrokes or pointer events.

My plan is an RAII helper, PrivateDisplay, in the shared test support next to X11Session. Its constructor spawns Xvfb with posix_spawnp, using -displayfd on a pipe, a single 1920x1080x24 screen, and -nolisten tcp. The child's stdout and stderr go to /dev/null, and the read end of the pipe is closed in the child. I close the write end in the parent right after spawning, so the read ends when the child closes its copy or exits. Xvfb writes its display number only once it accepts connections, so I read up to the newline, waiting at most 5000 ms per poll. This avoids guessing a free number or sleeping. If the spawn fails I just return and $DISPLAY stays as it was. If no number arrives, I kill and reap the child and also leave $DISPLAY alone. On success I save the old DISPLAY value, if there was one, and set DISPLAY to ":" plus the number. The destructor restores the old value only when a server is running, then sends SIGTERM and calls waitpid. Copying is deleted because the object owns a process.

The callers change as well. The window-host tests need a fixture that skips when no display is set and creates the private display in SetUp before SDL opens anything. The program tests check getenv("DISPLAY"), build the PrivateDisplay before X11Session, and then assert that the session is ok. The comment on the window placement constants should say they matter only when the fallback is used. One thing to pin down in tests: the program and window tests keep passing when run together, and removing Xvfb still leaves them running on the shared display.